The editor memory check, which opens, idles and closes the editor many times in a real window and then with 16 instances at once, borrows its window from the GUI test toolkit's window host. That keeps a measurement tool tied to test-only code that is being reorganised, and the test toolkit now serves the tests' own needs, such as wheel routing. The check should run on the host library's own window, the one the show tool and validator use, drawn on screen where a user would see it. It should report the same handle, memory and child-window figures, and fail with a clear message if any window cannot be made.

Today the tool creates a `TestWindowHost` of 900 by 550 and passes `parentHandle()` to `effEditOpen`. Each cycle runs `zendrel_test::pumpFor(*window, idle, 1)` between open and close. Resource figures come from the window object's `processResources()`, and child windows are counted with `countChildWindows()`. The 16-instance block builds one test host per instance the same way. The test toolkit is moving to `tests/support` and is growing wheel-routing options for the parameterised wheel tests, so a standalone program built against it picks up a dependency it has no use for.

The host library now has a shared `zhost::HostWindow`, which the show tool and the validator's `ParentWindow` both build on. Using it here means one window implementation for every non-test program. I'm not keeping a thin wrapper over the test host, because the tool wants nothing from it beyond a parent handle, a pump and a child count. Resource sampling is not really a property of the window. It describes the process, so I'll call a free `zhost::processResources()`. The print helper then takes a `zhost::ProcessResources` and reads the same `handles` and `residentKb` fields as before.

`HostWindow::create` takes an `Options` struct, and all 17 windows are built the same way, so a small `makeWindow(error)` helper sets width 900, height 550 and places the window at 40,30 with `Place::kAt`. The editor is then drawn on screen as a user sees it. The validator keeps its window off screen instead. Drawing the editor visibly is closer to the real load this tool is meant to measure.

The cycle loses the `pumpFor` helper, which lives in test code. Instead it opens on `window->handle()`, calls `window->pump()` once, dispatches one `effEditIdle`, and closes. I believe this keeps the old intent of one round of events and one idle per cycle, though `pumpFor` may have looped a little differently. I'd check that before treating the growth numbers as comparable with earlier runs. `countChildWindows()` becomes `childWindowCount()`.

Window creation can fail, for example with no display. The first window was already checked, but in the 16-instance loop the old code pushed whatever `create` returned and then dereferenced it straight away. I'll check `windows.back()` after each `makeWindow` and exit with the same "editor_memory: …" message and status 1 as the first window does. The `malloc_trim(0)` step and the final print of the main window's child count stay as they are.

Beyond this file, the build target for the tool has to link the host library's window code and stop linking the test toolkit. That needs a look in the build files. There is no unit test for the tool itself. The check is that it builds without the test support sources and runs with the default 1000 cycles. It should still print the after-20, after-N, growth, 16-open and all-closed lines, and the growth in handles and child windows should stay flat across cycles. The tests that still use `TestWindowHost` move to the new include path.